The check that a * in the SELECT part of an INSERT expands to the table's visible columns only runs against freshly created two-column tables. It never runs against a table that has had a column appended, which is the case where visible-column order and count are most likely to go wrong. I want that star coverage moved onto the existing appended-column scenario in the catalog tests, so that both the bare and the aliased DISTINCT star forms are checked there. The separate test that duplicates the setup with a second table should go.

Right now AnInsertWithoutColumnsFillsTheVisibleColumnsInOrderAfterOneIsAppended creates 検査情報 and then calls catalog.appendColumn to add 結果 as a Long. It inserts (7, 'CT', 3) without a column list and checks that SELECT * returns three fields in that order. A separate test, AStarInTheSelectOfAnInsertStandsForTheVisibleColumnsOnBothSides, builds its own 検査情報 and 診断情報 with only 入退院ID and 検査名. It runs INSERT … SELECT * with a bound parameter and an INSERT with an explicit column list fed by SELECT DISTINCT k.*, then counts matching rows per table. Those tables never had a column appended, so star expansion is never exercised where the catalog's idea of "visible columns" has been changed after creation. Going by the test names, that is probably where any bookkeeping of hidden versus visible columns matters.

I'll fold the two star statements into the appended-column test and run them against 検査情報 itself. I won't add a second table that also gets a column appended: inserting into the same table still covers a * on the SELECT side and the implicit column list on the INSERT side. It also keeps one setup, and a leaked hidden column or wrong ordering on either side would show up. The second statement lists 入退院ID, 検査名 and 結果 explicitly, so k.* has to expand to exactly those three visible columns, or the counts won't match.

The row counts need care. After the first plain insert there is one row. INSERT … SELECT * WHERE 入退院ID = ? with 7 copies it, so execute should return 1 and leave two identical rows. SELECT DISTINCT k.* collapses those two into one, so that execute should also return 1, giving three rows in total. That DISTINCT collapse checks that the star expands to the same columns the rows were stored under. Because every row is identical, the existing checks on the first record (7, 'CT', 3) stay valid whatever order the rows come back in.

The merged test should pin down the return value of each INSERT … SELECT, a recordCount of 3, the field count of 3 and the values. I'll put a short comment above the test saying that a * in the SELECT of an INSERT stands for the visible columns as well, and delete the old standalone test.